The library loader tries each load in a child process first. In a program that sets SIGCHLD to be ignored, the system reaps that child itself, so the loader cannot wait for it. Such a program must still load a library that loads normally. It must also refuse a library whose loading ends the process, with the usual "damaged" explanation, instead of misjudging either case.

In TryLoading, when poll reports nothing ready and waitpid with WNOHANG returns the child, the loop marks the ending as known and breaks. Anything the child wrote just before it ended can still sit unread in the pipes, so the verdict may be formed without it. I will drain both open descriptors into their texts before breaking. When SIGCHLD is ignored, the child is reaped automatically and waitpid probably never returns it. Then the outcome has to rest on what the child wrote, or failed to write, before the pipes closed. I still need to check that the rest of TryLoading handles that path and does not hang or treat a failed waitpid as a crash. I will also reword the comment on Child so it states what the child really relies on: only what the platform's loader itself does, and no allocation of its own.

The test has to change the signal disposition, so it runs as an EXPECT_EXIT death test in its own process, with an alarm as a guard against hanging. It loads BuiltLibrary, which must succeed, and ExitingLoad.so, which must be refused with the message containing "it is damaged: the platform's loader ended before it finished loading it". It exits 0 only if both hold and prints both error texts to help diagnosis.